ReadMachineDWord runs for every instance a process creates. On each call it converts the path and name into fresh wide strings and builds a new value, so it allocates on the heap every time. That churn is wasted on a call this frequent. The read should stop allocating per call and give exactly the same answers as today. A read must answer for its own path and name, whatever was read earlier on the same thread, whether that earlier read had a longer or shorter path, found a value or missed. Names should still match case-insensitively as they do now, and characters such as é should still convert correctly.

Today CRegistry::ReadMachineDWord calls Cp1252ToUtf16 on the path and on the name, and each call returns a new u16string. It also declares a local CRegistryValue and passes all three to Machine().GetValue. Any result other than Ok gives nullopt; otherwise the function returns value.DWord(). The work is small, but it runs once per instance, so the allocations add up. I plan to keep thread_local buffers for the wide path, the wide name and the value, and fill them through an overload of Cp1252ToUtf16 that writes into a caller's string. Thread-local storage avoids any locking. A single static buffer would race between threads.

Reusing buffers brings its own risk: stale state. If the conversion appends instead of replacing, or leaves a longer earlier path in place, a later read asks for the wrong key. The value also persists between calls, so I need to confirm that GetValue fully overwrites it, or at least that the nullopt path never reads it. I also need to check that DWord() on a string value still yields nullopt, as it presumably does now. The output overload of Cp1252ToUtf16 has to exist next to the returning one, and I still need to check its other callers.

The test should pin this down by alternating reads on one thread in a single loop: a long path followed by a short one, then a name that exists only under the other key. It should also cover a string-typed value, a missing key, the é byte \xe9 mapping to U+00E9, and a lowercase lookup that still finds the value. Each case must get its own answer.